The held-documents header relies on the project's SQL helpers without including them, so a source file that includes it first, or on its own, can fail to build depending on include order. The header should compile by itself.

Today the header includes Decimal, Numbering, StockRules and ListQuery. It declares functions that work against the database, such as heldDocuments, which takes a QSqlDatabase, and heldQuery, which builds the held-document picker's ListQuery. Some declaration here, or one I am about to place next to heldQuery, probably needs something from core/db/Sql.h. That currently works only when an including file happens to pull Sql.h in first. I need to check which names the header actually uses from it. I am including Sql.h directly rather than forward-declaring, because it is unclear which of its names are types and which are helpers that need the full definitions, and a single include is the least fragile fix.

The extra blank line after heldQuery only affects spacing and leaves its declaration unchanged. Callers stay the same. The check that matters is a translation unit that includes only this header and still compiles. Existing users need a quick look to confirm the new include causes no duplicate definitions or include cycles with Numbering.h or ListQuery.h.